The concurrency test's live writer always runs with a fixed default seed, so a torn-state failure seen in the sweep cannot be reproduced or varied under the concurrency test. It should honour the same KX_TORN_SEED environment setting the sweep uses.

Right now the concurrency test builds a test::LiveWriterOptions, sets pause_ms and log_path, and leaves the seed at whatever the struct defaults to. The sweep already reads KX_TORN_SEED through test::sweep_config, so a seed that exposes a problem there has no effect here. That makes an interleaving found by one test impossible to replay in the other, and it also means repeated concurrency runs always exercise the same writer sequence.

Rather than parse the environment variable again in this file, I'll take the seed from test::sweep_config(0, ""). The arguments are probably placeholders, because only the seed field matters here. This keeps one place that defines the variable and its default, so the two tests can't drift apart. When KX_TORN_SEED is unset, the seed should be whatever sweep_config falls back to; I still need to check that this matches, or reasonably replaces, the old LiveWriterOptions default. The header comment needs a line documenting KX_TORN_SEED next to KX_CONCURRENCY_RUNS.